The card list's navigation bar and toolbar items can't be relied on. Some items, notably the one that closes the deck, which is drawn from the app's own template images, may have no title or symbol. Some may also have no size or sit where a tap can't reach them. In both browsing and editing modes, every non-spacer bar item should show a title or a symbol and be tappable at its middle. That way users, and tools that read the page, can name it and trigger it.

The card list touch tests already cover tapping the deck title and the grouping segments. Nothing checks the bar items as a whole. The left and right items of the list's navigationItem and the items of the navigation controller's toolbar change with editing state. Any of them can end up with no visible title, an image that carries no system symbol name (as the app-template images probably do), or a view with empty bounds. A tap on such an item then lands on something else. The display side needs names for symbol items and the info button, so each item has to describe itself in a way those tools can read.

I want one test that walks both editing states. It calls setEditing without animation, drains the main loop and lays out the window. It then gathers all three item sources and skips only the flexible and fixed spaces. For every other item it requires a non-empty title or an image with a systemSymbolName. It also requires a view with non-empty bounds, and that a hit test at the bounds' center, converted into window coordinates, returns a descendant of that view. Checking hits beats checking frames because overlaps and disabled interaction only show up in hitTest. Tagging each failure with the item's tag and the mode keeps failures readable. The code that makes template images carry a symbol name, and that gives every item a view, probably needs adjusting alongside the test.